The simulated relay can spoil its replies in several ways, but it cannot send the same reply twice in a row, as a real line sometimes does. Without that fault, there is no way to test how the device link handles a duplicated frame that arrives right behind the first.

Right now spoil_reply applies the faults in the order a line would stack them. First it changes what the slave sends (count, address, CRC), then how much of the frame gets out, then noise ahead of it. A duplicate has to come last. It repeats whatever actually went onto the line, so the second copy carries the same truncation, the same noise and the same bad CRC as the first. I guard it on decision.twice, which ReplyDecision probably still needs, along with wherever the fault plan sets it.

I copy the bytes before appending them. Inserting a vector's own range into itself can invalidate the iterators when the vector reallocates. I also update the comment so it names the new last step. A test should check that a doubled reply is the spoilt frame exactly twice. It should also check that the link copes with the trailing copy instead of reading it as the answer to its next request.